The sources do not follow one consistent layout. Many statements run past the project's line width: long chains of OpenSSL calls joined with &&, the Secret Service schema setup, the key-folder creation check, and several test assertions. Other places are wrapped early for no reason, such as the QTemporaryDir members in the test fixtures. Please bring every file into line with the project's formatting rules so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. The point is smaller, reviewable future changes and a format check that passes.

The file handles the password cipher and key storage: Encipher, Unpack, Decipher, Schema, the ServiceSession class and CreateKeyFile. Several of its statements are wider than the rest of the codebase. In both Encipher and Decipher, ok is built from a long && chain whose continuation lines are aligned under the first operand after "const bool ok =", which pushes them far to the right. The size check in Unpack is a single line that runs past the width. The same is true of the secret_schema_new call in Schema, the trailing arguments of secret_password_store, and the mkpath/mkdir test in CreateKeyFile. None of this is a functional problem. It simply does not match the layout the formatter now produces, so every touch of these functions drags in unrelated whitespace noise.

The cause is probably a narrower column limit in the formatter settings, or settings that were never applied across the tree. The test files show the same pattern. The entryInfoList loops, the long string concatenation in Folder and the big QStringList in the Kessly test all overflow. The QTemporaryDir initializers are the opposite case: they are broken across two lines even though they fit on one. I want a single pass that makes the whole tree match one configuration, not hand edits to a few lines.

Hand-tuning each spot would drift again, so I let the formatter's own rules decide the layout. For the && chains that means breaking after "=" and indenting every operand one level. That gives each call in the chain room and keeps the short-circuit order readable top to bottom. The Unpack condition breaks after the second ||. CreateKeyFile breaks after its ||. The ServiceSession initializer list moves to its own line starting with the colon. Schema breaks after "=" and splits the call over two continuation lines. In the other files, the ternary that computes mode and the stat-based fallback now fit on one continuation. The StorageCorvane.xml and "список заключений.xls" member entries wrap their trailing false.

The main risk in a formatting pass is accidentally changing tokens, so I compare token streams rather than trusting my eyes. Every EVP_ call must keep the same arguments in the same order. That covers out + kNonceSize + len, out + kNonceSize + data.size(), the const_cast of in + kNonceSize + size, and int(sizeof kPrefix - 1). The checks in Unpack must keep their exact comparisons: size < kNonceSize + kTagSize and (size - kNonceSize) % 2 != 0. CreateKeyFile's condition keeps its grouping, with mkdir's nonzero result still ANDed with errno != EEXIST inside parentheses. The Russian message strings and the Cyrillic file names in the test list must stay byte-identical. Those file names only move between lines, and their order must not change, because the test compares against an ordered QStringList.

Nothing else needs changing in logic. The rest of the tree has to get the same treatment in the same pass: the test fixtures, the socket-based IsTaken check, Archive::OpenFile and MembersOf. Otherwise the format check would still fail somewhere. The remaining part of SystemEnvironment, where the workstationRunning lambda is reformatted, needs a look to confirm the lambda body is unchanged apart from layout.

There is no new behaviour to pin down with a test. The existing suites, including the Kessly file-placement test and the report PDF and CUPS fixtures, must pass unchanged. That shows the rewrapped expressions and the joined QTemporaryDir initializers compile to the same meaning. The useful guard is a formatter dry run in the build that fails on any file it would rewrite, so the tree cannot drift out of shape again.